When the per-row decisions are applied, each patterned pixel still goes back to the window to fetch its blend colour. The decision code only records whether the colour comes from the side neighbour or the lower one. That second read of the window's neighbourhood in the apply pass is wasted work, because the colour was already at hand when the corner was decided. The decision step should produce the colour itself, and the apply pass should use it without touching the window again. The decide loop over a row must still vectorise.

Right now `decideTurn` packs each `CornerDecision` into a 16-bit code: the pattern sits in the low three bits and the side-colour flag just above them. `applyTurn` then masks with 7 to get the kind. For every patterned pixel it builds a `WindowNeighbourhood` again and uses `blendCell<Turn>` to choose between the side and lower pixels. So `applyTurn` needs the `WindowView`, and the neighbour gets read twice. I want `decideCorner` to pick the `Pixel` at the moment it compares the centre's distances to its side and lower neighbours. `CornerDecision` would then carry a colour instead of a flag, and `RowDecisions` would hold separate `pattern` and `colour` arrays per turn.

The risk is vectorisation. The old comment says the 16-bit code type was chosen because the loop knew it could alias neither the window's words nor its distances. Storing `Pixel` values breaks that guarantee, because the loop reads words of the same type from the window. The compiler then has to assume each store could change a later load. Marking the colour pointer `__restrict` inside `decideTurn` tells it no store changes the window, so the loop can still vectorise. The pattern array stays `std::uint16_t`. `decideTurn` now takes the whole `RowDecisions` and pulls out both row pointers for its `Turn`, so the four calls in the run lambda pass `out` directly.

Other code has to follow. `applyTurn` drops its window parameter, and every caller of it needs checking. The reference path's `decide` should return `d.colour`, and `blendCell` can go. Tests should pin down a few things. Blended colours must be identical to before, including ties, which go to the side neighbour. Pixels with no pattern must never have their colour read. The loop should still vectorise, which may be worth checking in the build output.